The particle render step keeps its own per-draw "which particles show" flags and per-chunk counts. These duplicate the shown notes the update jobs already record. It also has two near-identical writer jobs. Unify them so both producers fill one set of notes, and one writer checks those notes and falls back when they are stale.

Right now the emitter base holds shownAfterUpdate and shownInBlock, which CompactActive fills from updateNotes for the active list of size shownFor. tEftParticle separately keeps drawnFlags and drawnInChunk for MarkDrawn. WriteDrawn trusts those flags blindly. WriteShown re-checks IsDrawn against shownAfterUpdate and raises drawnChanged on a mismatch. That is two buffers describing the same thing and two writers. I'll rename the base vector to shownNotes and reword its comment, since a kind's render step fills it too. MarkDrawn will write shownNotes and shownInBlock, and WriteDrawn becomes the single checking writer.

This only works if kDrawChunk and kUpdateBlock line up, because shownInBlock is indexed by chunk in one place and by block in the other. I still need to confirm they are equal. MarkAllDrawn has to resize both buffers and set shownFor. WriteAllDrawn derives its chunk count from shownFor. It also has to visit chunks whose note count is zero, so that any particle that now shows gets caught. A test should pin three cases: stale notes raise drawnChanged and force a re-mark; vertices come out in active order; and an empty list draws nothing.